Favourites saved by earlier builds that use a stroke font whose file name has non-ASCII characters are silently skipped on load. Those builds stored the name as UTF-8, but fonts are now matched by their Windows-1252 name. Such favourites should load again with their font.

In LoadFavorites, a stroke-font favourite looks up its font with m_document.FindFontByFile(font), using the stored name byte for byte. Stroke font names are now kept in Windows-1252: StdText gets its name from CTextFont::FileName and converts names read from archives with model::StoredFontName. A favourite written earlier holds a name beyond ASCII as UTF-8 bytes, so the lookup probably misses. The favourite then counts as a missing font and is skipped. Converting the favourites file in place would change a user's stored data. Passing the name through model::StoredFontName at lookup time matches what document loading does, and it keeps the data as it is.

That helper leaves a name alone if it isn't UTF-8 beyond ASCII, or if Windows-1252 cannot hold it. Plain ASCII names and names already in Windows-1252 still work. Tests should cover a favourite stored with a UTF-8 "é" name, an ASCII name and a Windows-1252 name, each finding its font. A name Windows-1252 cannot represent should still be skipped without affecting the remaining favourites. The TrueType branch and whatever writes favourites probably need a look.